Picking along a segment against the pick tree misbehaves when the segment is extremely long or its endpoints are huge or non-finite. The piece count comes from a plain float-to-int cast that is undefined past the integer range. Even when the cast is valid, a very long segment is walked in a huge number of pieces, most of them nowhere near the tree. A query like that should return promptly and correctly: no hit when nothing can be met, and the usual nearest hit otherwise. It should never loop for a very long time or depend on undefined conversions.

Right now Query normalises the direction, calls PieceCount(length), and walks pieces of kPieceLength from 0 to length. For lengths above kWholeSegmentLength, PieceCount casts ceil(length * 0.02f) straight to int. With a length from a script or file above about a hundred billion, or infinity, that cast is undefined. When it does come out in range, the loop can still run for millions of pieces that lie far off the tree's ground rectangle. An infinite length also gets past the current guard, since it is only `!(length > 0.0f)`. That guard does catch NaN.

I'll fix both the cost and the conversion. First, I reject a non-finite length outright. Second, I clip the parameter range [0, length] against the root's x and y bounds, widened by one unit, using a slab test per axis. An axis with zero direction either keeps the range or empties it, depending on whether the origin lies inside that slab. If the range ends up empty I return false. Otherwise the pieces cover only from to to, and the last piece ends exactly at to so rounding cannot leave a gap. z is not clipped, because the root stores only a ground rectangle. I could cap the piece count instead, but that would either skip parts of the segment or still do needless work, so clipping is the better fix. PieceCount itself moves to the shared TruncateClamped helper with a lower bound of 1, which gives defined results for any input. The same helper replaces the raw casts at the scissor, text drawing and GUI command call sites.

Tests should cover several cases. An infinite or NaN endpoint should return false. A segment passing wholly outside the widened rectangle should return false. A very long segment crossing the tree should still report the same nearest hit as a short segment over the same stretch. An axis-aligned segment lying on the margin line should still be tested.